The search over the UTF‑8 database text runs its own hit loop. It walks the occurrences from last to first, finds each one's document, reads the header path, applies the whole‑word check, resolves the path, records the shown context, checks for cancellation and finally counts hits per document. Other search passes probably need the same loop. Keeping a private copy here lets the passes drift apart in ordering, cancellation and counting. This search should use the same shared hit handling as the rest, with no change to the results, contexts or cancellation behaviour users see.

Today SuchdenTextUTF8 iterates occurrences with crbegin/crend. For each one it calls documentStartBefore on a DocumentStartLocator and skips it if the start is negative. It reads the header path from the first 255 bytes after the start and checks the run for cancellation. When wholeWords is set it applies passesWholeWordTest to the full context window, then resolves the path and appends it to acceptedPaths. It also appends a context entry clipped to the document to context.hitContexts and checks cancellation again. At the end countPerDocument turns the accepted paths into DocumentResults. Almost none of that is specific to the database text. Only where documents start, how the header reads, how the whole‑word window is built and how the shown piece is clipped belong to this store.

I want to split the store‑specific answers from the loop. An OccurrenceReader holds four callbacks: documentStart, headerPath, wholeWord and context. The loop itself moves into a shared documentResults function, declared in document_hits.h. It takes the occurrences, the reader, the wholeWords flag, a path resolver, the hitContexts list, the drives and the run. I could have made a virtual interface instead, but lambdas capturing the locator, store and context are lighter. They also keep the window and clipping logic next to the store code.

The shared loop must keep every behaviour exactly as it is. Occurrences go from last to first. A negative start is skipped. The whole‑word callback runs only when wholeWords is true, and it uses the whole window, not the clipped one. Resolution comes after the whole‑word test, so rejected hits are never resolved. An empty result is returned on cancellation after the header read and after each accepted hit. Counting goes through countPerDocument with the drives and run. The context callback gets the resolved path and returns a HitContextEntry, which the loop appends. I still need to check that HitContextEntry is the element type of hitContexts. The now‑unused local run reference goes away. The new header is included.

Tests should pin the order of the entries in hitContexts and the per‑document counts for a store with several documents. Whole‑word rejections should be checked against the full window. An occurrence before the first marker should be dropped. Cancellation partway through should return an empty list. The output for a sample store should match the current output.